The console client and the desktop client each wire up the client by themselves: the platform parts, the services, the main window and its subsystems. The two copies can drift, so the console front, which drives tests and scripting, may behave differently from the desktop one. The console session should use the same client assembly the desktop front uses. It should take its event loop, worker threads and log from the caller, and print to a given stream so tests can capture the output. It should also offer a way to run the start sequence with a given user and password and print the account state afterward.

Today the console session builds everything itself. It owns a ClientContext, a SystemEventLoop, the PlatformParts chosen from the options, a heap-held ConsolePrompts, a ThreadTaskRunner, the Services, the MainWindow and the ClientParts. It keeps raw shortcuts to lines, latency and vpn, plus an error string for a backend that could not be made. The desktop front holds a near copy of the same wiring. That duplication is the cause: every step of the main window's life has to be put in place twice.

Since the desktop front now builds a ClientRuntime from Backends and FrontParts, I want the session to do the same. It should hold one unique_ptr<ClientRuntime>. ctx becomes a reference into the runtime, and main, lines, latency and vpn become pointers into it. The event loop, the workers and the log are no longer owned by the session. The caller passes them in and they must outlive it. That lets a test drive the session with its own loop and a synchronous task runner. Output goes to a std::ostream that defaults to std::cout, so a test can hand in a stringstream. Prompts become a plain member that prints to that stream. The runtime is built in a private makeRuntime, mirroring the desktop front's, so the shell wrapping and endProcess hook stay in one place.

Edge cases: vpn stays null when the dialer could not be made, and error is then set. Callers must check error before touching vpn, and the header comment should say so. Member order matters. out, loop and prompts have to be initialised before runtime, and ctx can only be bound after runtime exists. I'll need to check that the constructor's init order matches the declarations. start(user, password, remember) fills in the login window and presses its button, returning false when the client never gets past login. printAccount writes "key<TAB>value" lines.

Elsewhere, the CLI main now has to create the SystemEventLoop, the workers and the log and pass them in. Its registry command should go through MakeRegistry. Tests should pin down three things: a successful start returns true and printAccount emits tab-separated lines; a failed login returns false; and a missing dialer leaves vpn null with error set.